Today an "open" call (a query that returns rows) only answers once the database has produced every row, and the whole result is built in memory before anything goes to the client. On large results the client waits a long time for its first row, the server holds the full result in memory, and a client that gives up still leaves the query running to the end on a pooled connection. I want open answers to start arriving soon after the first rows exist and to keep flowing as the database yields them. When the client disconnects, the work should stop and its connection should be freed.

Right now ApiReply carries only a status and a complete CBOR body, and runOnPool produces a finished CallResult. The HTTP layer's send() just calls set_content with that body. So every open call buffers its whole result set while holding the lease and the watchdog guard, then encodes it in one go. Nothing reaches the client until the last row is stepped. Nothing notices a client that went away.

My plan is for ApiReply to optionally carry a shared pointer to a new StreamedAnswer. That object owns the pool lease, the StatementWatchdog guard, a tsql::QueryStream and a ResultStreamWriter. Its pump() writes whatever is pending through a callback and reports More, Done or PeerGone. The first call fetches only a small batch so the client sees rows quickly. Later calls fill roughly 64 KB before writing. send() installs a chunked content provider that captures the shared pointer, so the answer lives until the response ends and then drops the connection. Errors up to the first row still throw from openOnPool and are mapped to Unavailable or DatabaseError as before. That way ordinary error replies keep working. A failure mid-stream can't change the status any more, so the writer emits a failure trailer and the client must discard the rows it already got. When the watchdog fired, the trailer should carry the time-out message rather than the raw SQLite error.

Ordering in release() matters: the stream must end or roll back before the guard and the lease go back to the pool. The engine also has to hand over an unstepped final query. Tests should pin down a few behaviours. An answer fully read ends with the right row count and final columns. An early disconnect returns the connection to the pool. A time-out after some rows yields a failure trailer. Secret columns stay masked in streamed rows.